The services calendar shows covers only as totals for a period, so staff cannot see which days of a month are close to or over what the kitchen can serve. When the room is described in its settings, the calendar should show each day's booked covers per meal against that capacity.

The calendar window has a month section (day and month combos, a year field) and the register labels lblMemory and lblFile. Its covers row counts persons per meal for the summary's period, leaving out cancelled bookings. Nothing compares those numbers with the room's kitchen maximum, which now lives in the room settings opened through apriSala. I want a table for the month: one row per day, a column per meal, each meal's maximum beside its name, and an exclamation mark on meals over capacity. I add a label and a QTableWidget rather than stretching the covers row, because a per-day grid does not fit in one line.

A private riempimento() fills the grid from the month section's month, falling back to the current month when that is empty. When no room is described, the label and grid stay hidden. A QTimer probably debounces the refill while the month is being typed, and may also pick up edits to bookings or to the room file; I still need to check which triggers the calendar already has. Counts must skip cancelled bookings, as the covers row does, and include meals beyond breakfast, lunch and dinner when a register has them. Tests should pin down per-day counts, the exclamation mark only above capacity, the fallback to the current month, and the hidden grid without a room.